The frequency/synchro channels have no settings dialog of their own with a live reading, the way the Zelmo channel dialog shows one. Add such a dialog that shows the channel's current value and a raw bar while it is open. It should behave exactly like the existing dialog, including when the interface does not answer.

Right now only TZelmoVarnelDlg::Timer1Timer shows a live reading. It calls LitEntree on the link for the current channel. With no reply, it empties ProgressBar1 and writes the channel name followed by " : pas de mesure, l'interface ne répond pas" into LabelValeur. Otherwise it stores ValeurReal of the raw value in ValeurCourante, puts the raw value on the bar, copies the value into valeurAff, and shows NomValeurUnite. The new frequency dialog needs this same behaviour. Copying the block would let the two dialogs drift apart, so I move it into a free function, MontreLecture, next to the other shared channel controls. It takes the link, the channel, a QLabel and a QProgressBar. The header only forward-declares those types, and the include of LectureEntree moves into the implementation.

Timer1Timer keeps its m_lectureEnCours guard around the call. The main form builds TZelmoFrequenceDlg lazily, sets voieCourante, FreqMin and FreqMax, copies the two frequencies back on accept, and returns modif. Before that dialog opens, VoieAnaClick calls libereLigne. A test should cover two cases: with no reply the bar reads 0 and the label carries the name and the message; with a reply the label and bar show the right value and ValeurCourante and valeurAff hold ValeurReal of the raw value.